Reading and writing RVF signal files should not depend on the process locale. Today, whether a text field's trailing blanks are trimmed, and how it is upper-cased, follows the C locale in effect, so the same file can read or write differently from one machine or setting to another. The parsing steps should also accept any contiguous byte buffer, not only a std::vector, so a whole file can be handed to them without copying.

In this header the record parsers ReadFirstRecord, ReadSecondRecord, ReadThirdRecord and ReadSignalArrays all take a const std::vector<uint8_t>&. The reader helper RvfReader holds a reference to that vector, and LabelAt takes one too. That forces whatever loads the file to produce a vector, even when the bytes already sit in some other owned buffer, such as the one the new file-byte loader fills. I'll switch all of them to std::span<const uint8_t>. A span still gives data() and size(), so the offset-plus-width bounds checks work unchanged. RvfReader's member becomes a span held by value instead of a reference. A vector converts to a span implicitly, so existing callers and tests keep compiling.

The locale problem comes from std::isspace and std::toupper, used in RvfReadText, RvfIsBlank, RvfWriter::Text and LeadingNumber. Under a non-"C" locale, bytes above 0x7F may count as space or get case-mapped. I'll add two small inline helpers in this header so every file shares them. RvfIsSpace matches exactly space and '\t' through '\r', which is the C locale set. RvfUpper maps only 'a' to 'z'. Tests should show that a byte such as 0xE9 survives a read and write unchanged, and that trailing tabs or CRs are still stripped.